Wheel scrolling in the series tables is split awkwardly. The grid reports each wheel notch to the main window, and the window works out how the current row and view should move. Each table that wants the series behaviour has to be wired to that handler by hand. The grid should scroll by the series rule itself, Shift alone moving by a column, so the window no longer carries this per-grid logic.

Today GridView::PaneWheel collects wheel delta into wheelRemainder_ and emits wheelTurned for every full kWheelNotch. When defaultWheelScroll_ is true it returns false and lets the toolkit scroll; otherwise it accepts the event. The window's SeriesGridsMouseWheel then applies the series rule. The rule itself lives in tables/wheel_scroll.h as WheelScrollStep, working on a position (top row, left column, current row) and a shape. The grid already knows everything that function needs: row count, fixed rows and columns, visible row count, last left column. So I'll move the call into the grid behind SetSeriesWheelScroll. It replaces SetDefaultWheelScroll with the opposite sense and is off by default, so plain grids keep the toolkit scrolling. I'll drop the wheelTurned signal rather than keep it alongside, since nothing else should need it.

SeriesWheelNotch builds the position and shape, treats "with Shift" as exactly Shift held with no mouse button pressed, and then applies the current row, top row and left column in that order. Several notches in one event each step from the position the last one left. In the window, SeriesGridsMouseWheel and its connections go, and the series grids probably need SetSeriesWheelScroll(true) where they are set up; that still needs checking. Tests should pin down three things: one notch per full delta, with the remainder carried over; Shift alone moving by a column while Shift plus a button or another key does not; and a grid with the flag off not accepting the event.